The media core's public header exposes all of its internal state: the thread pool, mutexes, player pointers, replay bookkeeping, timers, the probe and the clock. It also pulls in QMutex, QThreadPool, QTimer, RecordedDay, <atomic> and <map> for every file that includes it. Any change to that bookkeeping forces a rebuild of every includer and invites outside code to reach into it. I want the header to expose only the operations callers actually use. The internals should stay visible to the core's own source files. Behaviour of the player, selection, replay and logout paths must not change.

Today VnCore declares every member directly in its header. That includes the single-thread QThreadPool held in a unique_ptr, the selection and flag mutexes, the grid player vectors, the playback and event-list player pointers, the replay maps and timers, the network probe, the playback SDK manager, the RecordedDay, and the playback clock. Because of that, the header has to include QMutex, QThreadPool, QTimer, RecordedDay.h, <atomic> and <map>. Several accessors are inline bodies that read those fields: getPlaybackVideoManager, getSplitScreenMode, isReplayPending, setReplayPending and the rest. The core is split across several source files (attach, logout, playback), and each of them touches these fields by name.

I'll move the state behind an opaque pointer. A private header declares a plain class, VnCorePrivate, holding exactly the former members with their initial values. VnCore keeps a std::unique_ptr to it named d, and the public header only forward-declares VnCorePrivate and QThreadPool. Each VnCore source file includes the private header and prefixes field access with d->. I'm choosing this over just trimming includes. The fields are used across many translation units, so a header that lists them still needs the full types. A pimpl is the only way to drop those includes.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~VnCore() override in the header and default it in the .cpp after including the private header. Without that, every includer would fail to instantiate the deleter.

The constructor initializes d first. Only after that can it create the pool, set its max thread count to 1, and call clearPlayingFlags, which touches d's flags. That order matters. The inline accessors become out-of-line definitions, and I add a singleTaskPool() accessor that returns the raw pool pointer. Code outside the class that used m_singleTaskPool, probably through a friend or a lambda, still needs a look.

The std::atomic<bool> replay flag and the member default values move unchanged. I'm also dropping a few declarations from the public header: setNetworkProbe, pendingReplayDevice, setReplayInterval, installReplayHandlers, currentStretch and playbackSdkManager. installReplayHandlers is still defined in the logout file, so it may live on as a private member or as something the private header exposes. Any tests that called these, for example to pin the clock or the interval, will need another route, and that still needs checking. The connectGridPlayers lambdas capture this and read d->m_selectedWindow at call time, same as before.

The work touches every VnCore source file: VnCore.cpp, the logout file, the attach and playback files. Each includes VnCore_p.h and rewrites its member accesses. Nothing in the logic changes. Logout still stops all grid, playback and event-list players, cancels pending replays, clears the timers, and clears the device strings under the selection mutex.

A test should construct and destroy a VnCore to exercise the defaulted destructor. It should check that getPlaybackVideoManager and getEventListVideoManager return null before createVideoManagers runs and non-null after. It should check that getVideoManager returns null for an index past the grid vector, that setReplayPending round-trips through isReplayPending, and that getSplitScreenMode starts at 1. It should also check that singleTaskPool reports a maximum thread count of one.